Records loaded from the change file do not remember which line of the file they came from, so a tool that finds a bad or surprising change entry cannot point the author at it. Skills, standard items, random items and types need the same. Each change record should carry its 1-based line number, as the file is stored. Lookups of a change by prefix index and item kind should also agree with the entries actually held. Today a load that stops at a rejected line keeps the entries read so far, but its lookup index is left empty.

Right now `loadChanges` clears `changes`, zeroes `changeCount` and calls `resetChangeIndex` before it reads anything. It reads each line as a string_view with a separate storage string and parses four blank-separated numbers. A bad token is reported from that token onward, and a line with too few tokens is reported whole. It then turns the first number into a prefix index through `prefixIndexOf`, or rejects the line if there is no standard item table. Only after the whole file succeeds does it call `indexChanges`. So any early `rejectLine` return leaves entries in `changes` with nothing in the index. The records also hold no line number, so nothing can say where an entry came from.

The header now gives every entry type a `line` field. The loaders now call the members `openDataFile(fileName)` and `reject(...)` instead of the free helpers from load_support, and the count fields are gone. So this loader follows the same pattern. The reader hands back a plain std::string and exposes `lineNumber()`, which I store in each `ChangeEntry`. Rather than rebuild the index in a separate pass at the end, I insert into `changeIndex_` with `try_emplace` on (prefixIndex, itemKind) just before each push. The index then always matches `changes_`, even after a rejection. With `try_emplace` the first entry for a key wins. I still need to check that `indexChanges` used the same rule for duplicates, so lookups do not quietly change which entry they return. The token scan keeps its behaviour: find the next blank from `pos`, reject the whole line on npos, then step past it.

Tests should check that each change's `line` matches its place in the file, counting skipped comment or blank lines if the reader counts them. They should check that a duplicated key resolves to the first entry. They should check that after a rejected line the earlier entries can still be found through the index. The existing rejection texts, from the token and from the whole line, should still hold.